The check-server tests spell out each connection's "-> " command lines as long flat literal lists. Each one repeats "USER 1234567@localhost", "PASS ********", the CWD line, "TYPE L 8", "ALLO 0", the data command and "APPE localhost/xLomberkAcq.txt" by hand. In the retry cases the lists run to twenty entries, and it is hard to see which folder and which data command each try uses, or where one connection ends and the next begins. The expected exchanges should read as the sequence of tries they describe. A change to a shared step, such as the append target, should be made in one place.

Today each INSTANTIATE_TEST_SUITE_P case carries its expected command lines as a brace-initialised QStringList. PlainExchange is one such literal. The TLS case, the refused-CWD case, the directory case, the active and passive fallbacks and the timeout cases each write out the whole login-to-QUIT sequence again, sometimes several times over with "QUIT", "==" between tries. One case is laid out one entry per line across twenty-one lines. Nothing is wrong with the values. The problem is that the structure of each exchange is buried: to see that a case tries "CWD " and then "CWD ." with PORT and then EPSV, I have to count strings.

Every connection of the check is made of the same few pieces. First comes the login and the folder step, which is USER, PASS, then "CWD " plus a folder that varies ("", ".", "/", "orders"). Then come the order's steps up to the data command: "TYPE L 8", "ALLO 0", then "PORT" or "EPSV". Last is the append and the farewell. A connection that stops early ends in "QUIT" followed by the "==" separator before the next try.

I'll add small helpers in this file. LoggedIn(folder) and UpToData(dataCommand) return QStringLists, and Append, Appended and QuitAndRetry are constants. Each case then becomes a concatenation with QStringList's operator+. PlainExchange itself becomes LoggedIn("") + UpToData("PORT") + Appended. Functions with a parameter fit better than one constant per variant, because the folder and the data command are exactly what differs between tries.

The pieces have to reproduce each list exactly, so the odd endings need care. In one timeout case the first try ends with the APPE line and goes straight to "==" with no QUIT, so I spell that as QStringList{Append, "=="} rather than forcing it into QuitAndRetry. The other timeout case does send QUIT after the APPE, so it is Append followed by QuitAndRetry. Connections that end without an append finish with a bare QStringList{"QUIT"}: the last of the directory case's four tries, and the case where passive data connections did not help either. The TLS case logs in differently, with "AUTH TLS" first and "PBSZ 0" and "PROT P" before "CWD ". So it keeps its own prefix and only reuses UpToData("PORT") + Appended.

Concatenation order matters. LoggedIn("") + QuitAndRetry + ... chains left to right into a QStringList, so the initializer lists are never converted ambiguously. The literal in the TLS case is typed explicitly as QStringList so that the + resolves. The helpers have to be defined before PlainExchange, because it is built from them.

Nothing else in this file has to change. The verdict patterns and the other expected lines stay as they are. The test for this refactor is the suite itself: every case should pass exactly as before. I'll compare each rebuilt list against the old literal by eye, especially the no-QUIT timeout try and the four-try directory case. A miscounted piece would show up as a transcript mismatch, not as a silent pass, so the existing assertions already pin the sequences down.